The two Qt host window tests that start a main window hidden each set it up by hand. Each one creates the window from Qt() with recording events, casts it to QWidget, wires the events back to the window, sets bounds and then sets a state. That boilerplate is repeated and makes the tests harder to read and extend. Other test files in the project are being tidied the same way, with shared click helpers and scoped environment handling. I'd like this setup written once and reused, so that each test reads as what it checks. Behaviour and assertions stay exactly the same.

Right now StateAskedForWhileHiddenIsTheOneShown and MaximizedStartIsLaidOutOnceAndRestoresItsNormalBounds both open with the same setup. They build a TRecordingEvents, call Qt().CreateMainWindow(events), dynamic_cast the result to QWidget*, set events.Window, then call SetBounds and SetState before any Show. The first test does this once per case in its loop, using bounds 100,100,800,600 and wsMaximized. The second uses 150,120,640,480 and wsMaximized. After that point the two tests diverge, so only the creation-plus-initial-bounds-and-state part is truly shared.

I'll gather that part into a small struct that owns the recording events, the platform window and the widget pointer. Its constructor takes a TRect and a TWindowState, wires Events.Window, applies the bounds and then the state. Bounds come before state on purpose. The tests rely on the normal bounds being known before the maximized state is asked for, so un-maximizing can bring them back. I could use a fixture class instead, but the first test builds a fresh window for each case inside a loop. A TEST_F fixture would give one window per test, not one per case. A plain struct built inside the loop body fits both tests and keeps the scoping each iteration already has.

Member order matters. Events has to be declared before Window, because CreateMainWindow takes a reference to it, and initialisers run in declaration order. Declaring Events first also means it is destroyed after the window, which matches the old locals, where events outlived window. Widget is cast from Window.get() in the initialiser list after Window is set, so it is valid too. The rect goes through TRect::FromBounds, and the constructor unpacks it with Left, Top, Width() and Height(). Because of that, the call is the same SetBounds(100, 100, 800, 600) as before, provided FromBounds means left, top, width and height. The tests' own assertions already read it that way, since they compare Bounds() against FromBounds(150, 120, 640, 480) after SetBounds(150, 120, 640, 480).

The rest of each test only changes names: window becomes w.Window, widget becomes w.Widget, and events becomes w.Events. Every assertion stays. That covers the Qt::WindowNoState check before Show, and the instant State, Bounds and ClientWidth checks. It also covers the count of "State" log entries being zero, the maximized log being exactly the full-area resize followed by "Shown", and the normal bounds coming back after each un-maximize. The trailing comment on the last State check after Close needs rewrapping so it still fits the line length.

Nothing outside these tests uses the helper, so it stays in the anonymous namespace next to TRecordingEvents. The other test files are getting their own consolidations, such as ClickAt and ClickOn moving into ReaderTest and a scoped env guard for XDG_DATA_HOME. Those don't touch this file.

No new test is needed, because this is a refactor. The existing tests have to go on pinning down the same behaviour. A state set while the window is hidden is held back from Qt until Show, and the core sees the state and bounds it asked for at once. Showing the window reports no state change. A maximized start is laid out once, at the screen's available geometry. Restoring it brings back the bounds given while it was hidden, and the state is still known after Close. If they pass unchanged, the helper reproduces the old setup faithfully.